The simulated I2C bus decodes START, STOP, bits and acknowledges and logs each transaction, but it takes no notice of how fast the edges come. A driver that moves SCL and SDA too quickly for the real parts (the DS4520, MCP4728 and MCP4561) still passes every simulation test. Faster bit-banging makes this matter more, for example sending only mask changes in one write. I want the simulated bus, given a source of bus time, to record each standard-mode timing the wire failed to keep, so tests can check for misses. Without a time source, nothing should change.

Today I2cBus::pinsChanged only looks at levels. It compares the new SCL and SDA with scl_ and sda_, works out rising and falling clock edges and data changes, and runs the decoding state machine. Nothing on the bus knows the time, so a START followed by an SCL fall in the same FTDI write looks the same as one spread over separate transfers. The bus needs a clock from outside. I'll take a std::function returning nanoseconds through setTimeSource instead of tying the bus to the simulator's clock class. With no source set, the checks are skipped, so existing tests and users behave exactly as before.

For limits I'll use the standard-mode (100 kHz) figures, since all three parts accept them and they are the longest: tBUF and tSU;STA and tLOW 4700 ns, tHD;STA and tSU;STO and tHIGH 4000 ns, tSU;DAT 250 ns. I need timestamps for the last SCL rise, the last SCL fall, the last SDA move, the last STOP and the last START. I also need two flags. One says whether a START follows a STOP, which selects tBUF against tSU;STA. The other says the next SCL fall is the first after a START, for tHD;STA. Each miss is recorded with its name, when it was seen, the time it took and the time needed. These records are kept rather than asserted, so tests can list exactly what was missed.

Edge cases come first. Only an SDA change while SCL was high and not falling in the same update counts as START or STOP. tLOW and tSU;DAT are checked only outside State::Idle, because opening the bus releases both lines at once and that carries no bit. afterStop_ starts true, so the first START is measured against stopAt_ = 0. reset() has to clear the records and put both flags back. Without that, one test case leaks into the next.

Tests drive levels in push-pull async mode after an idle settle. Spread over separate transfers, START then SCL low should give no misses. Sent as one write, it should give tHD;STA. A STOP then START in one write should give tSU;STO then tBUF, in that order.